The start-up benchmark compares duplivo only against a bare Qt window that shows no text. That overstates the gap, because any window that shows text pays for loading fonts. A second, informational figure is wanted against a minimal window that shows one line of text. The existing pass/fail target should stay as it is.

Right now runStartup prints one startup line: our time, the minimal window's time and their ratio. That ratio feeds the verdict. It prints a detail line after it. The minimal yardstick is an empty QWidget. Once a window draws a label, Qt loads the system's font configuration and fonts, a cost duplivo can't avoid either. So the bare ratio mixes that cost in with our own overhead. I'll build the yardstick a second time with a single QLabel under SHOW_TEXT. I'll print a startup_text_window line with oursMs against minimalTextMs and their ratio.

I'm keeping this as a printed comparison, not a new verdict. It explains part of the difference, and the real target stays the empty-window ratio. The timing code that fills times also needs a minimalTextMs field, and it has to build and run the text variant. I still need to look at how that's wired up. Dividing by minimalTextMs assumes it is nonzero, just as the existing ratio assumes about minimalMs. A check should confirm that the new line appears and that the original startup line and verdict are unchanged.